The driver record screen carries its own copy of the plumbing that every record screen opened from a register needs. That covers the opening handshake with the register (parent form, status, id, Open), opening on first show, select-all-on-focus for line edits, the new and edit button states, the date pickers, the field readers, and the reset on close. The driver register also has its own way of opening and closing that screen. Each further record/register pair would copy all of this again, and the copies would drift apart. Move it into one shared place. The driver screen's behaviour must stay exactly as it is today.

Today frmDriver derives straight from QWidget and does everything itself. It sets its object name, window title and WA_DeleteOnClose in its constructor. It exposes m_szParentForm, m_eStatus and m_szID as public members and Q_PROPERTYs, and holds a QPointer to the RegisterScreen. Open() runs the opening steps, and showEvent calls Open through Trap when the screen was shown without it. An eventFilter queues SelectAllText on FocusIn. enterNewState and enterEditState flip the save caption between 保存 and 修改, enable or disable txtDriverID, and set m_eStatus. An anonymous namespace holds datePicker, textOf and dateOf. On the register side, frmDriverMain has its own openRecord, which fills those members and calls Open, show, raise and activateWindow. Its closeEvent closes the record window.

None of this is driver-specific, which is the whole problem. I want a RecordScreen base class that owns the environment, the station, the handshake members, the opened flag, the show-time opening, the focus filter, the two state transitions and the close reset. A subclass overrides a protected start() for its own opening steps. Open() sets m_opened and calls start(), so the rule that opening also runs when the screen is already open stays as it is. The base cannot know which button is the save button or which field is the key, so the subclass registers them through setStateControls(cmdSave, txtDriverID) at the end of buildUi. I have to call it before anything can reach enterNewState, and the base dereferences both without a check. The three free helpers become RecordDatePicker, RecordText and RecordDate, so other screens can reuse them. The register condition (opener is "frmDriverMain" and m_register set) becomes reportsTo(formName).

frmDriver still needs its own enterNewState, because it also clears m_loadFailed. It calls the base first and then resets the flag. enterEditState goes away entirely, since the base version is identical. closeEvent keeps its driver work: it shuts down the fingerprint engine and resets the picture ids and held templates. It then hands off to RecordScreen::closeEvent, which clears m_szParentForm and m_szID and resets m_opened. That changes the old order of work a little: m_szParentForm and m_szID are now cleared after the driver's own cleanup rather than before the picture ids are reset.

The alternative the code suggests is to leave every screen standalone and only share the free helpers. That would remove the duplicated functions but leave the duplicated protocol, and the protocol is what drifts. With a base class, RegisterScreen can hold m_record as a RecordScreen and implement openRecord, editCurrentRecord and the close-with-register behaviour once. Each register then only supplies makeRecordScreen(). frmDriverMain shrinks to that factory plus a typed recordScreen() accessor.

There are a few edge cases. The save-caption helpers disappear, so the edit path in start() spells 保存(&S) inline, and the caption text must stay identical. Trap now goes through a trapped() wrapper, so I should check that an exception in start() still reaches the messages sink and leaves m_opened set, as before. The Q_PROPERTY declarations leave frmDriver. Anything that sets the members by property name after opening the screen by name probably needs the base to declare those properties, and I still need to check that.

A test should open the driver screen from the register in new and edit modes. It should check the caption (保存 for new, 保存 when loaded for edit), txtDriverID enabled or disabled, and select-all on focus. After a save it should check that the register is told only when the opener is frmDriverMain. Closing the register should close the record window, and reopening it after close should run start() again from a cleared m_szID.